The test cluster helper carries redundant plumbing. Two globals track the same program cluster and have to be kept in sync by hand. Restart only forwards to a private start helper, and a `running()` accessor is declared. Collapse this to one source of truth without changing behaviour.

The program cluster is tracked twice. `g_current` sits behind `current_cluster()` and `set_current_cluster()`. A second anonymous namespace holds `g_program_cluster`, `g_failure` and `g_absent`. `start_program_cluster` and `stop_program_cluster` have to update both pointers, so they can drift apart. In the same way, `start` calls the private `pg_ctl_start`, and the public `restart` is only a one-line forwarder to it. I'll fold the pg_ctl body into `restart` and have `start` call `restart`. I'll make `current_cluster()` return `g_program_cluster` directly and remove `set_current_cluster` and `g_current`.

`running()` is declared in the header as well, and I plan to drop it. I still need to search callers for `running()` and `set_current_cluster` before removing them. While I'm here I'll delete an unused `out` local in `start` and tighten `sq`. A test should check two things. First, `current_cluster()` is non-null after `start_program_cluster` succeeds and null after `stop_program_cluster`. Second, `restart` after `stop_immediate` still brings the server back.